The parameterised render scenarios only run at ordinary audio rates. At very low sample rates, head delays can come out shorter than one render chunk, or longer than the whole tape. Those paths are not tested, so errors there would go unnoticed. I want coverage for both cases.

Right now the scenario list in INSTANTIATE_TEST_SUITE_P runs at 44.1k, 48k and 96k, plus whatever lower rates sit above the lines I'm editing. At those rates, sample counts measured from a fixed time probably land well inside the tape and well above the block sizes in use. I infer that at a rate such as 2 kHz the delay in samples shrinks below the chunk length, so the renderer has to go sample by sample. With a larger time or tape-scale factor, a delay can also run past the tape length. A drifting head can cross between these regimes in the middle of a render. These are the places I'd expect off-by-one or wrap bugs to hide.

Rather than write a dedicated test, I'm adding two rows to the existing table, so they get every invariant the suite already checks. LowRate2k uses 2000 Hz with a 6.0 factor and a 300 block, and no injection. DriftFallAt4k uses 4000 Hz with a 4.0 factor and a 200 block, with Inject::DriftFall so the delay moves between the regimes. Each row gets its own seed, 18 and 19. I still need to confirm that Inject::DriftFall exists and behaves as its name says, and that the tape and block handling accept rates this low.